The question-page dialogs each build their own small widgets. Every file defines its own copy of the explanation control id, its own "Keep Question Order" checkbox setup, and its own helper for non-default push buttons. These copies can drift apart, and object names and auto-default behaviour must stay exactly the same everywhere. The multiple-choice answer page should use the same shared construction as the other pages.

Right now the multiple-choice page declares its own kExplanationId of 3210 in an anonymous namespace. It builds keepQuestionOrder_ by hand with object name "check1038". It builds more_ as a QPushButton named "btn3621" and turns off auto-default by hand. The matching, true/false, fill-in, zoom and choice-editor code have the same duplication. I am moving all of these pages onto shared pieces: the base page's AddKeepQuestionOrderBox, which probably takes an optional label text, and dialog_widgets::CommandButton(parent, text, id). Once the explanation id lives somewhere common, which is probably the page base header, the local constant has to go.

This page is the odd one out because its checkbox caption is the three-line "   Keep\nQuestion\n   Order". So the caption has to be passed in, not left to the default single-line text. The More... button has no tooltip, so I rely on CommandButton's tip argument being optional. I still need to check that CommandButton sets autoDefault to false and names the button "btn%1". A test should pin down the object names "check1038" and "btn3621", the multi-line caption, and that More... is not auto-default.